Copying part of a large decoded image into another bitmap currently decodes the whole image first, even when only a few rows near the top are needed. That costs memory and time for tall images that are only ever shown in part, such as a scrolled view. Copying an area should make ready only the source rows that the copy actually reads, and leave the rows below untouched. Results must not change: full copies and copies within a single bitmap should produce the same pixels as before, and bitmaps that do not decode on demand should behave exactly as they do now.

Right now ClipBlit clips the source rectangle against both bitmaps and then calls HasPixels on src and dest before it reports a usable area. LICE_CopyArea relies on that and passes src straight to BlendRows. A decoded image that fills its rows on demand probably has to produce every row as soon as anything asks for its pixels. So the HasPixels check inside the clip, and then the blend itself, force a full decode even when the clipped area covers only the top of the image. The header gives me an Extended query, LICE_EXT_ROWS_READY. The bitmap gets a row count, makes rows [0, rows) ready, fills in bits and rowSpan, and answers 1, or 0 when it cannot. That is the hook to use.

I'll take the pixel check out of ClipBlit so clipping stays pure geometry. In LICE_CopyArea, once the area is known, I'll wrap src in a small read-only bitmap that asks for rows up to area.srcY + area.height. It reports src's width, only the ready rows as its height, and the returned bits and row span. If the query answers 0, the wrapper hands back src itself, so ordinary bitmaps take exactly the old path. Only after that do I run HasPixels on the chosen source and on dest. I'm using Extended rather than a new virtual method on LICE_IBitmap because every bitmap class already answers it, so nothing else has to change shape. Asking for a prefix of rows rather than an arbitrary window fits an image that decodes top to bottom, and the record only carries a count anyway.

Edge cases. When src == dest, the temporary copy has to read from the ready source too, or the full decode comes back on that path. The wrapper says it is not flipped, which matches bits and rowSpan being reported as Bits and RowSpan would. Whether any on-demand bitmap can be flipped still needs a look. Because the wrapper's height ends exactly at the last row the area reads, the blend never reaches past the ready rows. Other callers of ClipBlit lose the pixel check they used to get for free. Each one needs a look, and probably an explicit HasPixels on src and dest after clipping.

A test should copy a band near the top of a tall decoded image and check that the rows below were never decoded. The PNG side appears to keep a decode counter that could help here. It should also check that the copied pixels match a fully decoded copy, that a copy reaching the bottom still works, and that an overlapping copy within one bitmap gives the same result as before.